When `cat` writes an entry to standard output and the write or flush fails, for example on a full disk or a closed pipe, the command just exits with a failure code and prints nothing. It should say that writing standard output failed, with the system's reason when there is one.

Today `runCat` switches stdout to binary on Windows and flushes `std::cout`. It then does an `fwrite` of the bytes, skipped when they are empty, and an `fflush`. If either fails it returns `kFailed` with no message, so someone piping into a full disk sees a bare non-zero exit and has no idea why. There is now a shared helper, `standardOutputFailed(err)`, that prints "cannot write to standard output" plus `strerror(err)` when `err` is non-zero and returns `kFailed`. I want `cat` to use it so the wording matches the other commands.

I clear `errno` before the write, then fold the `fwrite` check and the `fflush` check into one condition. Whichever fails first leaves its reason in `errno`, or zero if the C library set none, and in that case the helper prints only the plain sentence. The short-circuit stays as it was: a failed `fwrite` skips the `fflush`. This needs `<cerrno>`. A test should close or fill stdout and check that exactly one message appears along with a failure exit.